The viewer tests pin incidental details: the exact value of the viewer's row limit and the resize mode of the data column's header section. Tuning either breaks tests that are about other behaviour. The tests should check only the behaviour they name.

The data-driven test that fetches `rows`, `waiting` and `firstAndLast` first asserts that `CanViewer::maxRows` equals 5000. That is a fixed constant, not an outcome of what the viewer does. The clear-button test ends by checking that `DataColumn` is set to `QHeaderView::Stretch`, which is a layout choice unrelated to clearing. Both checks fail whenever someone adjusts the limit or the column layout, even when nothing visible goes wrong. Other tests in the project are being trimmed of similar over-specifying asserts.

I will drop both assertions. The `QHeaderView` include is then unused, so I will remove it too. The rest of each test stays: the first-and-last row expectations and the empty list after clear. The data rows probably still rely on the limit's current value. I need to check that they don't rely on it silently, so that changing the limit shows up as a clear failure in the expectations themselves.